The method tables repeat each function's signature by hand. Docstrings begin with a "name($self, /)\n--\n\n" header, although every row already declares its parameters and return type through its typed annotation. The two copies can drift apart, and they are inconsistent: some rows, such as the is_finite and is_nan predicates, have no header at all. I want each docstring to hold only its prose description, with the typed annotation as the one source of signature information. inspect.signature and help() should still report the same signatures for ceil, floor, trunc and the mpfr dunder methods.

Today the mpfr rows for `__ceil__`, `__floor__`, `__trunc__`, `ceil`, `floor`, `trunc` and `__round__` each store their signature twice. The first copy is a CPython-style text-signature header at the front of the doc string, such as "ceil(x, /)\n--\n\n". The second is the `.typed(...)` call that follows, such as `.typed("x: _Real, /", "mpz")`. The header is what CPython turns into `__text_signature__`. The typed string is richer, because it carries annotations and, for `__round__`, two overloads: "ndigits: None = None, / -> mpz; ndigits: int, / -> mpfr". Keeping both copies in step is manual work, and the mpq, mpz and predicate tables show the same duplication, with the predicates already lacking headers.

My plan is to strip the header from every doc string and leave only the description. Each row still has its typed string, so that becomes the single source. The other option is to keep the headers and drop the typed strings. That would lose the annotations and the overload information that stubs probably rely on, so the typed string should win. This only works if the code that builds the method tables synthesizes the "name(sig)\n--\n\n" prefix from the typed data when it builds the PyMethodDef docs. I still need to confirm that in the FnDef builders. I also need to check how it renders `$self` for `ON_MPFR` methods and `$type` for the `METH_CLASS` rows in the mpq file. Module and context functions such as `ceil` should come out as "(x, /)", or with a bound self for the context variant.

The tricky case is `__round__`. Its old header was "ndigits=None", but its typed form is an overload list. The generated text signature has to collapse the overloads into something `inspect` can parse, probably the first overload with annotations stripped, or a merged default. Otherwise `inspect.signature` will fail. Another edge case is a typed string that is just "/" or empty, as with the predicate methods using "". Those still need to produce a valid "($self, /)" signature. The collapse of each row onto a single line is only formatting and changes nothing.

Tests should check `inspect.signature` on `mpfr.__ceil__`, `mpfr.__round__`, `gmpy.ceil` and a context's `ceil`. They should also check the mpq class method `from_float` and a predicate method. Each `__doc__` should now start with the description text, for example "Return the smallest integer not less than x, as an mpz.", rather than a header line. The generated stubs should come out unchanged.